The pause-reason bookkeeping, meaning the singleton that counts holds per reason and resumes recording only when no hold is left, shares its class name and header with the list of pause reasons. Code that names a reason and code that adds, removes or counts holds therefore look the same, and it is hard to tell the enumeration apart from the stateful object. The set of holds should be its own named class with its own header. Behaviour should stay the same, and the HTTP and TCP tests should keep passing against it.

Today the tests reach the hold counter through CPauseReasons::instance(). Judging by the functions defined under that name, it offers Add, Remove, ResumeIfClear, Holds, IsEmpty, Count, Release and Reset. It keeps a per-reason count in m_Holds under a recursive mutex, and a released flag stops any further resume. The reason constants, such as emPauseReason_PowerLine, emPauseReason_SpeedTest and emPauseReason_AppStop, are spelled through the same class name. In this test fixture, SetUp and TearDown reset the singleton so that tests stay isolated. SpeedTestPausesOncePerRequest adds a PowerLine hold and runs a download. It then waits for the SpeedTest count to return to zero, expects the "resume" port count to be 4, and checks that PowerLine is still held.

I am moving the stateful part into its own class in its own header and leaving the reason constants qualified as CPauseReasons::emPauseReason_*. The enum probably stays with the old name, so callers that only name a reason do not have to change. I could have kept the old name and added an alias instead. That would leave two spellings for the same singleton and would not make the split between the reasons and the holds any clearer. Renaming every call site does the job in one step. The method bodies do not change, only the class that owns them, so the lock, the bounds checks on the reason and the released flag behave exactly as they do now.

Every user of the header has to switch its include and its instance() calls: this fixture, the web-bridge, INI-command, TCP command and sweep tests, and probably the production callers and the build's source list, which still need a look. No new test is needed. The existing assertions on holds, counts, resume totals and the released state already pin the behaviour, and they should pass unchanged after the rename.